The seat load runs time sign-ins and answer stores, but not the seat's own journalling of each acknowledged change. That journalling is written and forced to disk on every change. Without its cost, the report cannot tell store latency from the harness's own overhead. The report should show that cost too.

Right now SeatScript::change and SeatScript::add each call journal_.acknowledged directly and fold the result into journalFailure_. Nothing measures how long that call takes, even though it forces the journal to disk on every change the store acknowledges. I'll move that call into a small private acknowledge helper that reads Clock::now() before and after and pushes the Micros into latencies_.journal. Both call sites then share one timed path instead of each carrying its own stopwatch. Refused changes never reach the helper, so only acknowledgements are timed. The failure is still accumulated before the timing is recorded, so journalUsable() behaves as it does today.

Outside this file, SeatLatencies needs a journal vector, and append must merge it. WriteLatencies and ReadLatencies need a "journal" line kind, otherwise the reader rejects it as an unknown call. The table gets an fsync p50 column. A test should round-trip a latencies file that holds journal entries and check that append carries them over.